The TeamsEngageAndNewgame server test expects the count of started matches to be exactly 1 after the newgame line. That only holds if nothing earlier in the same process started a match. The test should check that this one line starts exactly one match, whatever ran before.

Today the test builds a newgame line with make_newgame_line and feeds it in. It checks that the floor stains are cleared once, that matchframes is 640, that network_mode is 1 and that the state is frozen. Then it compares server_matches_started() to the literal 1. The counter probably lives for the whole process, and init_game/free_game may not reset it. Other tests in the run also start matches, including the new MatchStart test that starts the game again in the same process. So the literal 1 depends on which tests run first, and the test passes only when no test before it in the process started a match.

The test already saves state before the line, as it does with floor_stains_clear, and checks a count after it, as it does with g_stain_clears. I do the same here: I read the counter into a local started before the line and expect started + 1 afterwards. That pins what matters, that one newgame line starts exactly one match. Resetting the counter inside the library just so this test passes would be a worse fix. Whether init_game should clear the counter is a separate question that still needs a look.